Loading a game file checks that a pointer member's word is a lasting target. It cannot tell whether an embedded object of some class may be the member's value. It also has no record of what type the member truly points to. So a member holding the wrong class of object, or whose declared type name disagrees with its C++ pointee, goes unnoticed. Loads and tests should catch both.

Each EditableInfo descriptor carries its name, size, flags, place and a type code that CalcType derives from the declared type name. Pointer members also carry a Holds callback, which judges a raw target address. Nothing in the descriptor says which game-object classes a member may hold. So when an embedded value names an object by class, the loader has nothing to consult. Nothing ties the TypeName string to the type the C++ member actually points at, either. A void pointer or a mistyped name therefore passes silently.

I am adding two fields next to Holds. HoldsObject takes a class id and is null for members that hold no object; it mirrors LoadedPointer::ObjectRule. PointeeType is a std::type_info pointer, which needs <typeinfo>. GObject::AddEditableEntry has to fill both fields from new parameters, and the registration macros probably need a look. Tests should refuse an embedded object of a class the member does not hold. They should also check every member's written type against its PointeeType.